When a session's child exits, the terminal can stay open if something the child left behind still holds it. The output reader, or an input write blocked waiting for room, can then outlive the session. Session exit should reliably end both so the terminal closes with the session.

Today exit_watcher waits for the child, lets the output reader pass on the last output, and sends "exit" to the controller and viewers through the log. After that it only asks the reader to stop, and only when removed.reader.shared is set. A stop request is cooperative, though. If a grandchild or other descendant still holds the terminal, the reader may stay blocked on it. An input write waiting for room in the terminal has no reason to return either, since nobody reads the other side. Asking politely is not enough. The terminal itself has to be hung up so that both blocked operations fail out.

So after the stop request I call hang_up_pty on the Pty unconditionally. That covers the case where there is no shared reader but a writer is still parked. I ignore its result, because nothing useful can be done at that point. It has to come after the exit frame is handed to the log, so viewers still get their queued output and exit first. I also update the header comment to say this. A test should leave a background process holding the terminal and check that the reader and a blocked input write both end after exit.